Counting the completions of a figure, and asking whether it can still be done, runs the same search whether or not the pieces exactly fill the figure. That search allows for cells left empty, so for the common case where the remaining pieces fill every free cell, it gives up pruning it could use. Counts of library and generated figures take longer than they should. Figures the pieces fill exactly should be counted and checked faster. Every figure must give the same counts as now, including figures that have cells the pieces cannot reach.

Today CountCovers bails out with zero when some entry fits nowhere. It then builds a Counter<Set, false>. If FoldingEntry finds no entry to fold on symmetries, it counts from table.freeCells and all entries with table.cellCount. Otherwise it sorts the placements of that entry and groups them into classes that a symmetry maps onto each other. It counts one member of each class and weighs the result by the class size, through control.Add and control.Multiply. AnyCover uses Counter<Set, true> once on table.freeCells and all entries, without folding. That counter tracks how many cells are still to fill, so it can handle figures where the pieces leave some cells empty. That generality is what costs us when the pieces' cubes match the cell count exactly.

For that exact-fill case I want a dedicated search over one-word cell sets. It should branch on the most hemmed-in free cell and use a parity argument, since every free cell must be covered. FillsEveryCell decides the case by comparing table.cellCount with table.cubesOf[table.AllEntries()]. The new counter only makes sense for CellSet, so the dispatch sits behind if constexpr on std::is_same_v<Set, CellSet>. Other set types keep the general Counter.

The symmetry folding has to be shared, not written twice. I could template the counter type into CountCovers directly, but the two counters take different arguments: the general one wants a remaining cell count, the filling one does not. So I pull the class weighting into CountByClasses, which takes a callable countRest(free, entries). CountWith picks between the unfolded count and the folded one. Each branch of CountCovers then passes a small lambda. The general lambda passes free.Count() as the cell count. At the top level that replaces table.cellCount, and after a placement it replaces table.cellCount - table.cubes[first]. These agree only if table.cellCount equals the free cell count and each placement has as many cells as the entry's cubes. That is probably true, but I should check it before relying on it. The helpers go in the anonymous namespace next to SomeEntryFitsNowhere. The folding comment moves with them.

AnyCover gets the same dispatch. There is no folding there, so it calls FillingCounter<true> once on the full free set and all entries. It stops at the first cover.

The main risk is the two searches disagreeing. A good test takes each generated figure and counts it once as is, where the pieces fill it and the new path runs. Then it adds a lone plain cube in the far grid corner, at kGridSize - 1 on every axis, which no piece can reach. That forces the general search. Both counts must match, so the pruning in the new search cannot drop covers. The generated figures live in bench/data/counts, and the test needs <filesystem>. The figure-level tests already cover the case where one surplus cell stays empty.

To see the speed-up, the benchmark should count the generated figures as well as the library ones. I will generalise the folder reader so it takes a path and keeps only files with the puzzle extension. Both sets then register under their own prefixes.